When a decoding run over a trace file ends, nothing reports which control records it met: how many offset and scale records for each channel, how many records of other kinds were skipped, or whether the data ended in the middle of a record. A facts-about-the-input report needs these counts. A run that stops on request also cannot be told apart from one whose data ran out, so it cannot be resumed where it stopped. Both should be possible.

Today DecodeRecords loops over words, hands data runs to the sink and passes every other word to DecodeRecord, which gets only the reader, the Ok flag and the two calibrations. So it has nowhere to record what it met. After each step the loop reads the next word and, if StopRequested is set, clears Ok. That merges two outcomes. A stop leaves a word read but not decoded. The data's end means ReadWord itself cleared Ok. The caller sees only Ok false either way.

I will give TDecoderState a TRecordCounts with OffsetA, OffsetB, ScaleA and ScaleB. It also gets Skipped, for records of other types passed over by their length, and CutShort, set to 1 when the data ends inside a record. I will pass the whole state to DecodeRecord rather than add more reference parameters. The state already holds Ok and both calibrations, so the signature shrinks. I also add a Stopped flag, set only when StopRequested is seen while Ok is still true, meaning a word really was read and waits in Word. If ReadWord has just failed, the data's end wins and Stopped stays false. A later call can go on once the caller resets Ok and Stopped.

DecodeRecord's body has to change to take the state, and it must bump the right counter for each record type. That includes the length-skip path for other types and the short-read path. Any other callers of DecodeRecord need to move to the new signature, which still needs a look. BeginDecoding should probably start the counts at zero and Stopped false. Tests should pin these down:
- the counts for a file mixing each record kind;
- CutShort for data that ends within a record;
- a stop that lands exactly on the last word, which must not set Stopped;
- a stop followed by a resumed call, whose output must match an uninterrupted run.